While the reader waits for the answer to the next path in line, every other worker sits idle even after it has answered, because it gets no new paths until that one slow file is done. One slow file can stall a whole run. Workers should keep receiving paths while any of them is busy, results must still come out in order, and a worker that hangs must still be replaced after its patience runs out.

Right now `TakeFront` finds the lane holding the front ticket and calls `Receive(*holding)`. That call blocks on that one worker's answer pipe. Answers from other workers pile up unread, and `SendAhead` only runs again once the slow answer arrives, so their queues drain and they idle. I want to wait on every busy lane at once, meaning every lane with `delivered` nonzero, and wake on whichever answers first. Then `Collect` runs on all lanes, which takes what is ready and, as I understand it, replaces any worker past its patience. After that `SendAhead` refills the lanes that made room. The loop in `TakeFront` keeps going until the front ticket is answered, so the order of results stays the same.

This needs a static `WorkerProcess::AwaitAnswer` that polls a set of answer descriptors and retries on EINTR, plus a declaration in the reader's header. The poll timeout can't just be `m_patience`. It has to be the smallest time left before any busy lane's `busySince + m_patience`. I round that up to milliseconds, add 1 ms so the wake-up falls after the deadline rather than just before it, and clamp it at zero so an overdue lane is collected at once. Tests should check three things: a quick worker keeps getting and answering paths while another is stuck on a slow file, output order is unchanged, and a hung worker is still replaced in about its patience.